The expected DisplayName strings for the pywin32, scipy and numpy packages, and the camera driver's file name, are private literals inside the detection source file. Other code that needs to know what the probes look for, such as tests, installers or reports, has to copy these strings and can silently drift from them. I want these expected values to live alongside the other shared installation constants, such as the uninstall key names and the key format, so there is one definition for each. Detection behaviour must stay exactly the same.

Right now the detection file's anonymous namespace holds three private constants: kPywin32DisplayName, kScipyDisplayName and kNumpyDisplayName, which are "Python 2.6 pywin32-216", "Python 2.6 scipy-0.9.0" and "Python 2.6 numpy-1.6.1". They are used in the OpenCV incomplete-module rule and in the displayNameDiffers rules for the pywin32, scipy and numpy components. The camera driver check passes the literal "MemCamClient.dll" to runtimeFolder. The uninstall key names, product codes and component names already come from shared namespaces (uk::, product_code::, cn::). These expected values are the exception, so anything outside this file that needs them has to keep its own copy.

The fix is to move them into the shared header that already defines the uninstall_key namespace, kUninstallKeyFormat and kDotNetKey. The display names go in a new display_name namespace with kPywin32, kScipy and kNumpy. That matches how uninstall_key is grouped and lets call sites read display_name::kNumpy next to uk::kNumpy. The camera file becomes kCameraDriverFile at namespace level, beside the other single constants such as kDotNetKey. I will use inline constexpr const char*, the same style the header already uses. I am not making these values configurable or moving them into the probes interface. The goal is a single definition, not new behaviour. kPythonPrefix is a different kind of value and only matters locally, so it stays where it is.

Behaviour must be identical. The strings have to be copied exactly, including the spaces and the version suffixes, because displayNameEquals probably compares for exact equality. A one-character typo would flag a correct install as a mismatch or leave it incomplete. The OpenCV lambda captures nothing new: the names are still constants with static storage, so the capture list stays [&p, files]. The name display_name should be checked for conflicts with anything that already exists in the enclosing namespace or any using-directives in the detection file.

Once these strings are defined in the header, the local definitions in the detection file must go, so the file has no leftover copies and no unused constants. I should search the project for other hard-coded copies of these display names or of "MemCamClient.dll", perhaps in tests or installer helpers, and point them at the shared constants. Any translation unit that uses display_name must include the header. The detection file already gets uk:: from it, so it probably includes it already.

Tests should confirm that nothing changed. With fake probes that return exactly the expected DisplayName, the pywin32, scipy and numpy components should be detected with no mismatch issue. If one character differs, displayNameDiffers should fire. The OpenCV incomplete rule should stay clear only when numpy and pywin32 match, Python 2.6.6 is installed, pyserial's key exists and no files are missing. The camera driver should be detected when the runtime folder contains the file that kCameraDriverFile names. Where it helps, the tests should use the shared constants themselves, so a change to a value cannot pass unnoticed.